The library's error codes are still a loose set of upper-case ERR_ macros, and refusing a call whose result aliases an operand has its own "same number" code. We want the codes to become proper named constants in the library's own naming style, and an aliasing refusal to be reported as an illegal parameter like other bad arguments. Callers and tests that check lib.err_code need to keep working. Separately, the tests allocate numbers by hand and free each one with std::free. That is easy to forget or skip, so we want test numbers to be released automatically.

Today the pack tests compare lib.err_code against ERR_FLASH_OVERFLOW, ERR_SAME_NUMBER and ERR_FLASH_OPERAND. fpack raises ERR_SAME_NUMBER when f == b, ERR_FLASH_OPERAND when either input is already a flash number, and ERR_FLASH_OVERFLOW in three cases: a zero denominator, k + m above flash_limit(), or m above longest_denominator(). The denominator test allocates a with korvar(1) and frees it at the very end with std::free, and the Errors fixture does the same with a TearDown. If a test body ever leaves early, the free never runs, and every new test has to remember it.

The plan is to move every caller to the new lower-case names: error_flash_overflow, error_flash_operand, error_divide_by_zero, error_overflow and error_double_to_flash. ERR_SAME_NUMBER is folded into error_illegal_parameter. I could keep the old macros as aliases, but that leaves two spellings in use, and it would hide the fact that the aliasing case now reports a different kind of error. So fpack's f == b check, and probably divide's x == x check, should raise error_illegal_parameter, and the tests should expect exactly that. For memory, I'll replace korvar plus std::free with a small owning test wrapper, owned_number, made by new_number, that can still be passed wherever a bignum is expected. The explicit frees then go away, and so does the fixture's TearDown.

There are some edge cases. The tests still compare err_code with 0 and assign a code straight into lib.err_code, so the new constants must keep 0 meaning "no error" and must convert to err_code's type. This probably needs a look at how they are declared. The error report should still end with "Flash overflow" and "Division by zero attempted", so the code-to-message mapping has to follow the rename. In the FloatsByHand test a wrapped number is reassigned after start_library is called again, so the wrapper must free the old storage on assignment. Otherwise the old number leaks, or is freed against the wrong library state.

The tests should pin down four things. The aliasing refusal in fpack now reports an illegal parameter. A flash operand on either side is still refused. Overflow still leaves the result untouched (to_mpz(f) stays 9). The denominator field boundary is unchanged: 2 raised to word_size_bits times field is refused, and one less packs to exactly field words. Any other file still using ERR_ or korvar will need the same treatment.